In high contrast, the measuring windows come out wrong. Their light cream or light grey backgrounds are kept, so light marks drawn on them vanish. Marks drawn in a colour that was once used as a dark fill get erased to black. High contrast should give black panels, white light backgrounds and marks that stay visible on black, the same way every time.

Today contrast::fill turns any colour whose ratio against black is under kMinRatio into black and leaves every other colour as it is. Canvas splits drawing into area() for fills and mark() for lines and text. Whenever a fill darkens a colour, it records that colour in backgrounds_, and from then on a mark in that colour is painted black. The result depends on the order things were drawn in, so a legitimate mark can disappear. Light backgrounds such as (255, 239, 223) pass through fill unchanged, and marks that onBlack has lightened then sit on cream. I want a single stateless function, contrast::map, that classifies colours by what the windows actually draw. A pure red of 127 or 128 with no green or blue is a panel and becomes black. Black and white stay. A colour whose minimum channel is at least 190 is a light background and becomes white. Everything else goes through onBlack.

The minimum-channel test keeps yellow and cyan as marks, because each has a zero channel. With no state to keep, backgrounds_ and area() go away, and mark() just calls map. When high contrast is switched on, the existing pixels are remapped through a QHash cache keyed by colour, so each colour is computed once. A test should pin down 127 and 128 red turning black, 126 red going through onBlack, cream and light grey turning white, yellow staying a mark, and black and white left unchanged.